The command header mixes transport concerns with JSON parsing. It declares `max_json_depth` and `parse_command_json`, which have nothing to do with the command table or request bodies. It also pulls settings from the old `agents/settings.h` location. These should live with the code that uses them, so this header stays focused on commands.

This header defines the command table lookups, such as `long_running` returning an optional `LongRunning`, and the `CommandBody` transport struct. It also declares a general-purpose JSON guard. That guard is the `max_json_depth` constant of 64 and `parse_command_json`, which parses page or command-line text without recursion and fails with "is not JSON" or "is nested deeper than 64 levels". It includes `agents/settings.h`, but the settings now belong under the catalog directory, so the include should point at `agents/catalog/settings.h`.

I am moving the JSON depth limit and parser out of this header rather than leaving them here. Their callers are probably the page and CLI entry points, which should not depend on the command table. The declaration and the implementation in the matching source file move together to a new home. Every caller that reached `parse_command_json` through this header needs its include updated, and that still needs a look. The existing parser tests, covering the depth limit, its exact boundary, and both error messages, should move along unchanged and still pass against the new location. A build of all includers is still needed to confirm nothing relied on the old settings path or the removed names.